Today, when we ask the active MPRIS player what it is playing, all we get back is the main artist. The play rule needs more than that: whether the player is playing or paused, the track's id, the full artist credit as written, the title, the album, the length and the current position. Without these it cannot tell one track from another or judge how far along a track is. The query should return all of this in one answer, and players that only half-support the properties interface should still give at least the artist.

Right now, once a player bus name is chosen, the query sends a single Properties.Get for "Metadata" on the player interface. onMetadata then either reports the D-Bus error, reports "no current track" when the map is empty, or pulls the first xesam:artist and reduces it to the main artist with MusicPlayer::mainArtist. That artist is the only thing that lands in PlayerAnswer. PlaybackStatus and Position are never requested, so nothing the play rule needs beyond the artist ever reaches it.

I could just add more Get calls, one per property. That means chaining three replies with three chances to fail. It is simpler to send one org.freedesktop.DBus.Properties.GetAll for playerInterface and read everything from the a{sv} that comes back. Some players may reject GetAll, though, and still answer Get. So when GetAll fails I fall back to the old Metadata Get, and in that case only the Metadata key gets filled in. The error reporting that used to sit in onMetadata moves into that fallback: if the plain Get also fails, I finish with the same "MPRIS player %1: %2: %3" text. The handler becomes onProperties, which takes a QVariantMap, so both paths go through the same code.

GetAll's reply is probably a QDBusArgument that metadataMap can already demarshal. The individual values inside it may still come wrapped in QDBusVariant, and the Get reply unwraps only one level. So I add a plainValue helper that strips QDBusVariant layers recursively. metadataMap runs its input through it first, and every scalar I read except PlaybackStatus goes through it too.

Then I fill in the answer's track state. playing is true when PlaybackStatus equals "Playing" and paused when it equals "Paused"; everything else leaves both false. mpris:trackid is an object path by the spec, but some players send it as a string. I try toString first and fall back to reading it as a QDBusObjectPath and taking its path. track.artist keeps the credit as written, only trimmed, while answer.artist keeps the mainArtist reduction. Title and album are read as strings. A length that doesn't convert or isn't positive becomes 0. Position is optional: if the key is missing, positionUs stays at whatever the struct defaults to, which I should check in PlayerTrackState. If the key is there but holds a bad or negative value, it becomes -1. In the Metadata-only fallback, status is empty and position is absent, so the track reads as neither playing nor paused. The play rule should treat that carefully.

The answer needs the track member; that lives in the header for PlayerAnswer and PlayerTrackState, and I need the QDBusObjectPath include here. The test MPRIS player has to grow title, album, length and position commands so it can serve these values, and ideally it would also serve Position through GetAll. Its trackid is a QDBusObjectPath, which exercises the fallback conversion.

The test should start a paused player with a "feat." credit, a title, an album, a length and a position. It should check that the main artist is reduced while track.artist keeps the full credit, that title, album, trackId, lengthUs and positionUs come through exactly, and that playing is false. Then it should switch the status to Playing and check that a fresh query reports playing.